The LED resistor tests pin down exactly what the user sees: "560.0 Ω" and "18.4 mA" for an out-of-range colour index on 12 V, the bare units "Ω" and "A" when the supply equals the forward voltage, and a whole 255-byte resistor text for an absurd supply. The calculators are being reworked to return numbers instead of finished label texts, so these tests can no longer read strings straight from the LED calculation. They still need to check the same shown texts, with every expectation unchanged, so that formatting and truncation cannot regress unnoticed.

Today each LED check calls ComputeLed with the colour index, supply, low-power flag and E24 flag. It gets back a LedResult whose resistor and current strings are compared directly against expected texts. That pairing of arithmetic and formatting is going away. As the regulator header now does with TRegulatorResult, the calculators are moving into a Calculators namespace and giving quantities, not texts. After that, the LED function probably no longer produces anything these tests can compare, and ForwardVoltage and ForwardVoltageTable live in that namespace too.

I could rewrite the expectations as numbers, but that would drop what these tests are for. They pin the one-decimal layout, the unit-only output at exactly the forward voltage, and the 255-byte size of the 1e273 V resistor with its ".0 YΩ" tail. So I keep every expected string and route each call through a shared test helper that turns the calculation's numbers into the texts the form shows. The regulator tests use the same helper. The LED tests need its LED entry point and text struct, plus a using-directive for Calculators so that ForwardVoltage and the table still resolve unqualified. Every place that builds a result changes in the same way: Check, the loop over colours at the forward voltage, the out-of-range index test, and the absurd-supply test.

What the tests must keep proving is unchanged. Indices such as -1, 9 and 1000 fall back to red at 1.7 V. A supply equal to the forward voltage shows only units, for every flag combination. A 255-byte resistor text stays whole rather than turning into "---". The regulator tests now expect each text to be replaced only when that text would itself be cut. I still need to look at whether the helper formats exactly as the main form does, ideally through the same code. Otherwise these tests would check a copy rather than what the user sees.